Writing a mail database file with MailDBFile::write is slower than it needs to be for large mailboxes, and the resulting file is bigger than necessary. The wanted outcome is faster bulk writes and a more compact file, with the same on-disk schema and contents.

MailDBFile::write builds a fresh SQLite file at a temporary path. It opens that file with journaling off, synchronous off, an exclusive lock and a roughly 16 MB cache, then does everything in one transaction. The page_size pragma currently sets 8192 bytes. Because the file is new, the page size takes effect when the tables are created. The records are written sequentially, so with small pages SQLite does more page splits and keeps more B-tree bookkeeping per row, and the per-page overhead adds up across many records.

I am raising page_size to 65536, which is the largest value SQLite accepts. Bigger pages mean fewer, shallower tree pages for sequential inserts. That costs little here, because there is no journal and nothing else uses the file while it is being built. The cache_size setting is in KiB, so it stays a fixed amount of memory and now holds fewer pages; that should be fine. Readers need no changes, since SQLite reads the page size from the file header. A test should write many records, read them back, and check the contents are identical. It could also check that PRAGMA page_size on the written file returns 65536.